Every sheet in the window (the piece picker, the add/edit form, the lens wizard, the themed alert) currently handles Return, Escape and its first focus in its own way. The goal is for all of them to follow one shared rule for where typing starts, what Return does and how Escape and Ctrl+W close the sheet, so keyboard behaviour stays consistent across sheets.

Today PiecePickerSheet derives from QDialog. Its keyPressEvent treats Return or Enter as accept() and passes every other key to QDialog, and the constructor calls SheetLayer::setFirstFocus(this, m_field) so the search field has the keys when the sheet opens. The wizard, the add/edit form and the alert each do something similar with their own keyPressEvent and their own first-focus call. That is four near-copies that can drift apart. The picker also accepts Return no matter which modifier is held.

I'm moving the picker onto the new Sheet base class. It reports its opening control, which is m_field, and its default action, which is accept(). The SheetLayer and QKeyEvent includes and the keyPressEvent override go away. I'm not extending SheetLayer::setFirstFocus further, because it leaves Return and Escape to every subclass. One behaviour changes along the way: with the shared check, a modified Return no longer accepts. Tests should check that typing right after the sheet opens lands in the search, that Return while the list has focus accepts, and that Escape and Ctrl+W close the sheet.